The rules for reading a JSON value as an integer, double, boolean or string are copied in several places: the keyed getters, the cast helper's getters, and the marshalling code for scalar and string fields. The copies can drift apart. I want one shared definition of these rules that all readers use, with no change in what any getter accepts, returns or raises.

Today `TBaseJSON::GetBoolean`, `GetInteger`, `GetString` and `GetDouble`, and the matching `TCast` getters, each handle an absent or null value and then check the data type inline. Any other kind raises `EInvalidCast`. Double also accepts an integer. The keyed `GetString` also accepts the three date kinds and returns their text when `FCheckDate` is set. `TCast::GetString` accepts strings only. The marshalling kinds use `JInteger`, `JBoolean`, `JDouble` and `JString`, which probably repeat the same rules somewhere else. I will declare one checker per kind in the model header, next to the ref aliases, and define them beside the date classes. Each takes a present, non-null `TJSONAncestor`. I leave the absent and null handling in the callers, because each caller has its own default (0, false, empty) and marshalling has a separate `FromNull` path. `TCast::GetString` passes `checkDate` false so it keeps rejecting dates. In the same header, the pair and value list aliases become `std::vector` over `TPoolAllocator`, so `node_list.h` is no longer included. Any code that uses list members specific to `TNodeList` still needs a look.

Tests should check that each getter raises `EInvalidCast` on a wrong kind. They should check that an integer reads through the double getter and through `TCast::GetDouble`. They should check that a date reads as text through the keyed `GetString` only when date checking is on, and never through `TCast`. They should check that absent and null values still give the defaults, and that marshalling into numeric, bool and string fields behaves as before.